When the bridge reaches a raw ser2net server through a tunnel or some other slow path, the server's "port in use" refusal can arrive after the bridge has already taken the connection as open and printed its `bridge <url>` line. The bridge then probably treats it as a lost connection and keeps reconnecting, leaving a link to a board it can never reach. It should end as if the open had failed: exit code 3, an error starting "zarvex: cannot open <url>: busy", and no link left behind. The busy-server test should cover this for raw mode as well as RFC 2217.

Today `busyServer` has only an rfc2217 row. Its `PortHolder` keeps another client on the server's port so the bridge is refused. That only covers a refusal that arrives while the bridge is still opening, before it announces itself. `PortHolder` also has a `release()` method that nothing in this test needs, because the holder is dropped with `holder.reset()`.

In raw mode, ser2net refuses a second client by writing a short "in use" text and closing. On loopback that text arrives at once. Through a tunnel, though, the TCP connect succeeds against the tunnel and the server's words come later. By then the bridge has printed its banner, created the link, and entered `serve()`. The closure then goes through `lose()`, which says "lost …; reconnecting", so the user gets a bridge that looks alive but never can be. On the bridge side, I think the remote link has to remember a late refusal, which `lose()` can read. On the first connection, the one the banner announced, that refusal should set a failure exit code that `run()` returns. On later reconnects, the bridge should hold back "reconnected" until the board answers or a short confirm time passes. That way it never says "reconnected" and then "lost" for a connection that never truly existed. That part still needs a careful look when I write it.

I could instead delay the banner until the server has spoken or some time has passed. But a raw server that is happy says nothing. Every start would then pay that wait, and scripts waiting for the banner would slow down. So I'd rather keep the banner prompt and treat a late refusal on that first connection as an open failure after the fact.

For the test I need the ordering to be certain, not timing-dependent, so I'm adding a `SlowTunnel`. It listens on an ephemeral loopback port. `takeClient` waits up to 5000 ms for the bridge, accepts it, opens its own connection to the real server, reads until the server closes, and returns what it heard. Only `release()` writes those bytes to the bridge and closes. The test reads the banner line before calling release, so the refusal is guaranteed to arrive late. It then checks three things: exit code 3, stderr starting with "zarvex: cannot open <url>: busy", and `m_link` not being a symlink. The socket-and-connect code that `PortHolder` had inline moves into a shared `connectTo` helper, and `PortHolder` loses `release()`.

Some edge cases. If the bridge never connects, `poll` times out and `takeClient` returns empty, so the `contains("in use")` check fails rather than hanging. The read loop relies on the server closing after its refusal, which is ser2net's raw behaviour. `m_client` starts at -1, so the destructor's close is harmless if nothing was accepted. `release()` resets `m_client` to -1 so the destructor doesn't close it twice. The holder must still be in place during the tunnel part, so that block comes before `holder.reset()`. The bridge is then launched normally to check the reconnect path.

`busyServer_data` now just calls `bytesIntactAcrossClients_data()`, so the existing busy checks run for both modes. The tunnel block runs only for `Mode::Raw`, since the late refusal is a raw-mode problem. The test file also needs `<poll.h>` and `<utility>` for `std::exchange`.